The compound splitter still breaks Danish and Swedish words into two when it should not. "printbare" comes out as "print bare", although it is "print" made into an adjective. Definite plurals such as "förinställningarna" get cut before an ending that happens to be a word too. Adjectives formed with endings like -bar/-bare or -lig/-lige in Danish, Dutch, German and Swedish should stay whole, and so should common plural endings. Real nouns that end in such a word, like German "Hotelbar", must still be allowed to split. Wrong splits make tidied text worse than the input.

Each Language entry in the table carries a suffixWords list. These are endings that are also dictionary words, and a split the language does not make itself may not end with one. For Danish the list is bar/bare/lig/lige/ligt/hed/heden/som/somme/somt. For Swedish it is bar/bara/bart/lig/liga/ligt/het/heten. That rule only rules out splits the language's own analysis does not make. When the morphology does offer "print" + "bare", nothing stops it, so "printbare" is still cut. The plural endings are a different gap. Swedish definite plurals in -erna/-arna/-orna and Danish forms in -ene/-erne/-eren/-ere/-ler/-lere are not in the lists, so a cut just before them is probably still allowed. "förinställningarna" is the case I want to keep whole.

The plural forms are easy: I add them to danishSuffixes and swedishSuffixes, and the existing suffixWords rule covers them. The adjective case needs a stronger rule that applies whatever the analysis says. I add an adjectiveSuffixes span to Language. It holds the subset of endings that turn a word into an adjective. In splitCompound, before splitInWords runs, the piece is left alone if its lowercased form ends with one of these endings and the morphology knows what remains in front. I could have made suffixWords itself unconditional. That would be too blunt, because endings like hed, som, heid, los and sam also begin or end real compounds. So the per-language adjective lists stay narrow. Danish gets bar/bare/lig/lige/ligt, Dutch baar/bare/lijk/lijke, German bar/bare/lich/liche, and Swedish bar/bara/bart/lig/liga/ligt.

Nouns need an exception. German "Hotelbar" is a hotel bar, not an adjective. Where the language sets capitalisesNouns and the first decoded letter of the core is upper case, I treat the word as a noun and skip the adjective check. Danish and German set that flag, so a capitalised Danish or German word still reaches the normal splitter. Dutch and Swedish do not set it, so for them the check always applies, which fits languages that write nouns in lower case.

The length condition is lower.size() > ending.size() + 2. This counts bytes, not letters, so the stem must be at least three bytes before the test starts. That keeps words like "bare" or "lige" from matching against a tiny or empty stem. It also requires morphology->knows on the stem, so "printbar" only counts if "print" is a word the dictionary knows. An unknown stem falls through to the usual splitting. Overlapping endings such as lig, lige and ligt are each tried, and any match is enough.

The table entries for Danish, Dutch, German and Swedish each need .adjectiveSuffixes set. They have to sit in member order between suffixWords and prefixWords, because designated initialisers must follow declaration order. The new field defaults to empty, so the other languages behave as before.

The shipped-dictionary test should pin down that Danish "printbare" stays whole and is flagged as a possible typo rather than split. "profilnavn" should still split as "profil navn", and the compound count should rise from three to four. "foropfyldt" should stay whole because of the prefix rule, and "Middelhavskrig" should stay whole. In Swedish, "förinställningarna" should remain one word with its suggestions, and the compound count should stay at four. The German "Hotelbar" behaviour is probably worth a case too.